The table-driven test for the ways setting up the MRD-781 can fail is harder to read than it needs to be. Every case repeats a one-element vector of caution boxes and a `false` for whether the port stays open, even though every case expects exactly one caution and a closed port. The bad-setting case also relies on a string comparison against the case name inside the loop to patch the parity text. The test should state only what differs between cases and should check the same outcomes as before. Related cleanups in the status counting and the simulator go with it.

Right now each Case in EachWaySetupFailsAndTheTextsItShows carries a `std::vector<Box>` and a `bool open`. Yet every entry holds a single CautionBox, and every `open` is false. The loop builds its setup texts from kDefaults. It then checks whether `c.what` equals "a bad setting" and, if so, overwrites `texts[2]` with "none" before calling setUp781. That hidden special case is the real problem. A reader has to look in the loop body to learn what makes the bad-setting case fail, and renaming the case string would quietly stop it from failing.

I'll reshape Case so it carries only what actually varies. That is a `const char* caution` for the expected message and a `Texts texts` that defaults to kDefaults. Most cases then name only their arrangement and their caution. The bad-setting case gives its full text set with "none" in the parity position. The loop passes `c.texts` to setUp781 and checks four things: that setUp781 returns false, that `dialogs.boxes()` equals a vector holding exactly one `CautionBox(c.caution)`, that the port is not open, and that the existing timer and Faka781 checks still hold. I considered keeping the vector in case a future failure shows two dialogs. But no current case needs it, and the single-caution shape is part of what the test asserts. The bad-setting texts I spell out should match kDefaults apart from the parity field. I should probably double-check the other four values, since I am writing them in full rather than patching one index.

The rest goes alongside. Mrd781Status::countError repeats countEnd's work by hand: it clears DispensePending781, recomputes the rate and stops the test. I'll have it call countEnd after bumping the error count, and reword countEnd's comment so it says a test ends with it. SimMrd781::frameFor duplicates a framing helper, so I'll use SimMrd762::frameFor instead and drop the duplicate.